Gathering match statistics is slower than it should be. The per-pixel work in the tally is heavier than it needs to be: every opaque pixel goes through a helper call, a double-precision square root, a multiply by 100, and an update of the running maximum ΔE. This is a hot loop that runs over every pixel of every picture, so the cost shows up. The statistics must stay the same: transparent, opaque and inexact counts, mean ΔE and largest ΔE. Only negligible floating-point differences are acceptable, and precision must not drift on large pictures.

Today Tally::addRow walks each row. It bumps transparentPixels for transparent pixels and sends the others to addOpaque. For each opaque pixel, addOpaque increments opaquePixels and checks exactness against matcher_.colourOf. It widens the squared Oklab distance to double, takes a double sqrt, scales by 100, adds the result to sum_, and folds it into statistics_.largestDeltaE. Each of those per-pixel member updates and the double math sit inside the innermost loop, and that probably keeps the compiler from doing much with it.

I'll make the row loop lean. Inside the row I keep locals: a float sum of plain distances, a float largest squared distance, and an opaque count. The transparent count falls out as the row length minus the opaque count. At the end of each row I fold these into the member state: sum_ stays a double, and the largest squared value goes into a new double largestSquared_. Two things move out of the loop into result(). The factor of 100 is applied once, and the largest ΔE becomes one sqrt of largestSquared_. I track the largest squared value instead of the largest distance because sqrt is monotonic, so the answer is the same. Float is only used within a row, which bounds the error. The picture-wide total stays in double, so long pictures do not lose precision. I also keep the guard for zero opaque pixels around the mean, and largest ΔE comes out as zero when nothing is opaque.

A test should cover the following. Mixed rows with transparent and opaque pixels must give exact counts. An all-transparent picture must give zero mean and zero largest ΔE. Exact palette colours must count as not inexact. Mean and largest ΔE must match a reference computed in double within a tight tolerance, including on a large picture.